The same eight-lane function multiversioning macro is copied into three files: falloff tabulation, random block fill and the paint passes. Each copy carries its own thread-sanitizer exclusion and its own comment. Any fix to the condition or the target list then has to be repeated by hand in every file. We want one shared definition that all of them use.

Today each file defines its own macro: FALLOFF_LANES here, RAND_LANES in the random fill and PAINT_LANES in the paint passes. Each expands to target_clones("avx2", "default") on x86_64 unless KELPA_THREAD_SANITIZE is set, and to nothing otherwise. The sanitizer exclusion exists because the instrumented load-time picker would run before the sanitizer is set up. That reasoning is restated in three comments, so the copies can quietly drift apart. I'm moving the definition into one header, platform/math/wide_lanes.h, under the name KELPA_WIDE_LANES. The header sits under platform/math because the random fill already lives in platform and modelling already depends on platform.

TabulatedEach, FillFrom, GuessRuns, RowDistances and PaintRows switch to the shared macro. The new header has to carry the exact same condition and keep the sanitizer comment. I should search the project for any other target_clones copies. A test should check that the avx2 and default paths give identical results, and that a build with KELPA_THREAD_SANITIZE still compiles and runs with the baseline only.